The simulated UDP device's random faults cover only the recoverable set. They cannot damage a reply packet by flipping a bit or leaving out a byte, and they cannot make the device answer BUSY. A soak test has no way to ask for the full mix, and no way to learn how many faults were actually injected. I want a way to enable random faults with every kind of fault included, drawn once per exchange, plus a count of injected faults. That lets console robustness runs cover corrupted replies and BUSY, and report what they went through.

Right now the UdpDevice header forwards EnableRandomFaults(seed, probability) straight to dice_.Enable. OnEnquiry and OnRequestPacket each call dice_.Next with their own choice tables. So a random run rolls twice per exchange, once at the ENQ and once at the request, and it only ever picks from the recoverable lists. The dice now take a FaultMix, have Pick and Roll, and count faults_injected. The new NetFault kinds kFlip, kDropByte and kBusy exist. I need to expose all of that on this device the same way the TCP and SDNP devices do: an optional mix argument that defaults to kRecoverable, and FaultsInjected().

For the full mix I want exactly one draw per exchange, made at the ENQ, from a single table that covers both phases. Drawing separately at the request would break the per-exchange probability, so I am not doing that. EnquiryFault picks an index. The entries below the enquiry count act on the ENQ. Any other pick goes into a new member, request_fault_, and RequestFault takes it from there and clears it. For kFlip and kDropByte, the value comes from Roll. If a plan is queued, the planned entries still win. The recoverable mix keeps the current Next path, so existing seeds replay the same way.

There are a few edge cases. A request that arrives without a fresh ENQ must not reuse a stale fault, so I reset request_fault_ both at the ENQ and after it is consumed. kBusy calls model_.AnswerBusy(1) and then carries on into the normal handling. SendReply needs new cases for flip and drop. The header comment should list the added request faults and describe the once-per-exchange draw.

Tests should check these things. The recoverable mix gives the same sequence for a given seed as before. The full mix never injects more than one fault per ENQ. FaultsInjected matches the faults that were observed. A flipped or cut reply is answered by the console with a NAK.